Today the HTTP client opens a fresh connection for every request. Its settings also live on the client itself, so one request can inherit what an earlier one left behind, such as a body, a cookie or a proxy password, unless each caller clears them. The only time control is one overall deadline. Wanted: requests to the same server reuse a connection. Each request carries its own complete settings. There are separate limits for connecting, for a stalled transfer and for the whole request. It should also be possible to trust a given set of certificates instead of the system's.

The client today implements HTTP/1.1 itself on Qt's sockets, with QSslSocket for TLS. It opens one connection per request and closes it afterwards. It bounds and parses the head on its own, and parses chunked bodies too, using limits like kMaxHeadLine, kMaxHeadLines and kMaxChunkLine. Settings such as Url, Agent, Accept, Cookie, SendBody, the proxy fields and MaxBodyBytes are public members that persist across calls. Callers therefore clear them by hand; ServerRequests::PostRequest resets Cookie and ProxyUsername on every request. Timing is a single optional Deadline with an OnDeadline handler, which falls back to Abort. Keeping the code that way would mean adding connection pooling, keep-alive bookkeeping and separate timeouts to a hand-written protocol stack.

Instead I build on libcurl. One multi handle and one easy handle belong to a client and are made in Start at the first request. Because the multi handle is kept, libcurl keeps its connections between requests, and that gives reuse for free. The synchronous contract stays as it is: Get and Post still run a nested QEventLoop. libcurl's multi interface is driven from Qt. SocketCallback registers a Watch of QSocketNotifiers per socket in watches_, and TimerCallback arms timer_. Act and CheckDone move the transfer forward and end the loop. Abort must still work from a timer handler during Wait, including the case where the last byte has arrived but not been handed on. The acting_ flag probably guards against re-entering libcurl from inside its own callbacks.

The settings move into an HttpRequest struct passed by const reference, so nothing leaks from one request into the next. Proxy settings become a ProxySettings value. HttpTimeLimits splits timing three ways: Connect, which covers the TLS handshake and defaults to 30000 ms; a MinimumRate over StallPeriod, for a stalled transfer; and Total, for the whole request including redirections. A zero value means no limit. SetTrustedCertificates takes a PEM file, so tests can trust their own server without the system store. Those tests also no longer need QSslConfiguration.

I keep the redirection handling in my own code rather than handing it to libcurl's follow option. That keeps the behaviour of following up to MaxRedirects hops, never going from https to http, and treating the unfollowed redirection as the answer. BeginDocument decides, once the head is complete, whether to raise the document events or follow. The body of a followed redirection is dropped, up to kMaxDroppedBody bytes before the connection goes with it. MaxBodyBytes now counts decoded bytes as the sink receives them. HeaderCallback still applies the head bounds, since libcurl won't apply ours. Failure texts are written in UTF-8 and converted to Windows-1252 with Text. curl_global_init runs once per process, and if it fails that becomes an HttpError.

Callers have to change too. ServerRequests builds an HttpRequest on every PostRequest, with its Agent, Accept, NoCache, body, proxy and MaxReplyBytes. PostUnderGuard takes the request as an argument. Any other users of the old members, in either program, need a look. The copy operations are deleted because the client owns raw libcurl handles.

Tests should pin down several things. A second Post carries none of the first one's settings: empty User-Agent, Accept, Pragma and Cookie, and the default Content-Type. Consecutive requests to one server with keep-alive enabled share a client port. Ten redirections are followed but not eleven. An error status delivers its body and then raises. Abort and the time limits each need a check too, with the exact failure status and text.